The save path has several rough edges. Save As opens in whatever folder the user picked last, not in the folder of the category being saved, so users have to navigate back every time. The "all files" entry in the save and open dialogs reads "(*.*)" with a "*.*" pattern, which is unlabelled, and "*.*" misses files without an extension. Messages about a file (already exists, read-only, cannot write) do not say which file they mean. The question about a format that drops pictures shows a Cancel button although Cancel can only mean No. All of this should be fixed and covered by tests.

Today SauverCategorie, in its Save As branch, starts the file dialog in the folder stored under the SaveInitDir option. That is the last folder chosen in any dialog, not the folder of the category's file. For a category that already has a path, the natural place to start is its own folder. The fallback to the remembered folder, or to the documents folder, only makes sense for a new category that has no file yet. newCategoryThroughSaveAs already shows that a new category starts in the documents folder, and that should keep working. The open dialog gets the same rule, preferring the active category's folder and otherwise OpenInitDir. That rule lives in its own test file, but I want the two to behave the same way.

The filter string begins with "(*.*)|*.*", so the first entry has no name. On a desktop where files need not have an extension, "*.*" can hide files. I'll use a labelled "Tous les fichiers (*)" with the "*" pattern. The filter index of 2 still selects the Korvalo 2/1.5 entry, so nothing that depends on the index moves. Both the open and save expectations change to the new string.

Messages 48, 59 and 60 are all about a specific file. Msg(48) already gets "\r\n" plus the name. I'll follow that same form for 59 and 60 rather than invent another layout, so every file-related message reads alike. In the read-only case answered No, the text becomes Msg(60) followed by "\r\n" and the full path of the file. In the typed-name case it is followed by the name with its extension added, matching what 48 already does. Msg(61), about a format that loses the pictures, is a true Yes/No choice. Offering Cancel would only stand for No, so it should be asked with kind 4 (Yes/No) instead of the three-button kind.

The new test, saveAsStartsInTheCategorysFolder, builds a category whose file sits in its own folder. It sets SaveInitDir to an unrelated folder to show that the remembered value loses. Then it cancels the dialog. Because it is cancelled, SauverCategorie returns false and exactly one file request is made, and its initialDir must equal the category's folder, trailing separator included. The file is built as dir plus the file name, so dir already ends with the separator.

In saveAsTypedName I'll extend the expected message text to cover 59 and 60. I'll also check that any question whose text is Msg(61) was asked with flags 4. That check loops over the asked entries rather than assuming the question comes up in every data row, because only some rows reach it.